The simulated-hardware protocol cannot carry firmware tables. When the layer runs against a simulated or remote machine, it has no way to list or read a provider's firmware tables (for example SMBIOS or ACPI), so code that depends on them fails there. The protocol should support listing and fetching these tables, including large ones.

The protocol header documents each operation with its request and reply fields, and the Op enum ends at ProcessorCount. Nothing covers firmware tables, so the backend interface's FirmwareTable and FirmwareTableIds have no wire form. I am adding two opcodes at the end of the enum so the values of existing ones do not shift. The first takes provider, id and offset and answers with the total size followed by up to kMaxMemoryChunk bytes starting at that offset. The second takes a provider and answers with a count followed by that many u32 ids. I am reusing kMaxMemoryChunk rather than inventing a new limit because memory reads already cap their replies at that size.

Tables can be larger than one chunk, so the client loops on offset and rejects a total that changes between pieces. The server refuses an offset past the end, and it refuses a list of ids longer than kMaxMemoryChunk/4. Tests should check that a multi-chunk table is put back together correctly, that a reply with the wrong size is rejected, and that an empty table works.